The links command handles one page per run, so a script with many pages must start it again for each one, and a page that cannot be fetched ends the run. I want it to take several addresses, or read them from a file given with --input-file (blank lines and # comments skipped), and report each failed page while still listing the rest. Fetching should be tunable: connect timeout, user agent, referer, cookie file and proxy. Users also want their own code template, broader filters, a quiet mode, an option to treat HTTP errors as failures, and verbose timing. A missing address should exit 2 as a usage error.

Today runLinksCommand calls a local parse() that fills an Options struct with one address, the page or list file, filter, format, title, link and the two limits. fetchLinks fetches that single address and throws runtime_error when the page cannot be opened, so the whole run stops. A missing address is also a runtime_error, which exits 1, not 2 like the other usage mistakes. Filters can only be the fixed kImageFilters keys, looked up by chosenSuffix, and coded output goes through BuildCodeList with a suffix and a format.

The parser and the usage text are what grow most with the new options, so I'm moving them into their own unit, cli/CommandLine, which gives parseCommandLine, usageText, UsageError and a CommandLine with a list of addresses. Coded output moves into a CodeLines object from cli/CodeLines that holds an optional FilterList, the format, an optional CodeTemplate, the title and the link. codeLinesOf builds it once, rejects --format together with --template, turns invalid_argument from the filter or template into a UsageError, and returns nothing when plain addresses are wanted. chosenFormat still runs first, so an unknown format is still reported with its accepted names.

The state carried from page to page (the line, the two streams and the code writer) goes into a small Run class rather than loose parameters. writeFetched takes a FetchResult and returns false when the page failed or arrived only in part. An unopened page becomes a message on err, not an exception, so the loop in runLinksCommand keeps going and exits 1 if any page fell short. With the fail-on-HTTP-error setting, a status of 400 or higher is reported and the page is not listed. Without it, the warning stays and quiet mode hides it. Verbose adds a line with the status, byte count and seconds to three places, plus the final address when it differs from the address without user info. I build that line in an ostringstream so std::fixed and setprecision don't stay set on err.

Edge cases. The mutual exclusions: --page with --list, and --input-file with either, are checked before fetchOptions runs. --page resolves against one address, so more than one is a usage error. An empty address list, or a single empty address, is a UsageError, which now exits 2. In pageAddressesOf, a line that is only spaces or tabs counts as blank, a first non-blank # marks a comment, and spaces and tabs around an address are cut. --list returns 0 as it did before.

Elsewhere: FetchOptions needs connectTimeoutSeconds, userAgent, referer, cookieFile and proxy, and FetchResult a seconds field. withoutUserInfo has to exist next to withHiddenPassword. FilterList's error message should probably still list all, jpg, jpeg, gif, png, bmp. I also need to check whether chosenSuffix, kImageFilters and BuildCodeList have any callers left.

Tests: the no-address case moves from exit 1 to exit 2. The bad-filter case has to use a name FilterList really rejects. "tiff" may now pass as an extension, so a malformed name like "ti-ff" pins the rejection and the accepted list. I'd also add cases for two addresses where one cannot be fetched (the other is still listed, exit 1), input-file comments and trimming, --format with --template, --page with two addresses, and the HTTP-error and quiet behaviour.